When a part is appended after numbering has a gap, it can get the same number as a part that already exists. Gaps can come from pasting a part or loading a project file. Two parts sharing a number makes the part list ambiguous. An appended part should always get a number that no other part in the document uses.

Today `AppendPart` numbers the new part count + 1. That only works while the numbers are exactly 1..count. Once a gap exists, for example after a part is renumbered to 3 while only two parts are in the list, count + 1 is 3 and the appended part collides with the existing one. I plan to number the appended part one past the highest number in use instead. Reusing the lowest free number would also avoid the clash, but it would shuffle order meaningfully inside a gap. "After the highest" keeps the append-at-the-end meaning and still equals count + 1 in the normal case. The interface comment for `AppendPart` needs to say this.

The test should build the gap through `RenumberParts` and then append a part. It should check two things: that every part's number in `GetPartList` is distinct, and that the appended part gets 4, one past the 3.